The shared USB conformance cases are meant to run unchanged against every transport: the in-process one and a real USB stack in front of the same simulated headsets. Several cases only work in-process. They read device paths straight off the transport and fake arrival and removal notices by emitting its signals themselves. The duplicate-arrival case also assumes every path contains letters that can change case. I want these cases to run on every transport, with each transport delivering its own notices. I also want coverage for HCI reads that time out and for a headset unplugged in the middle of a control transfer.

Today the fixture takes a factory function that turns a populated SimBus into an IUsbTransport, and that is all it knows about the transport. Any case that needs more reaches into m_usb->Transport(). Enumeration compares log lines against PresentDevicePaths(). The duplicate-arrival case builds a lower- or upper-cased copy of the first path and emits DeviceArrived with it through a queued invokeMethod, then waits on a spy of that signal. The unknown-removal case emits DeviceRemoved with a "9" tacked onto a real path. Both skip the transport's own notice delivery, which is the part I most want checked on a real stack. The duplicate case also asserts QVERIFY(other != path). That only passes if the path has letters, and a path made of digits and slashes fails that check before the interface logic is ever exercised.

I will replace the factory with a small abstract TransportUnderTest that each transport's test driver implements. Create takes the bus as before. PathOf returns the path the transport reports for a given headset as it is enumerated now. RepeatArrival and AnnounceUnknownRemoval inject the raw notices the way that stack actually produces them. The letter-case twist moves into RepeatArrival, used only "where paths have one." I considered widening IUsbTransport with test hooks instead, but that would put test-only behaviour into production code. Keeping the knowledge in the test driver is cleaner. The fixture holds a raw pointer, so the driver that owns the object has to outlive the test run.

With notices coming from the transport, I can no longer spy on its signal to learn that the repeat was processed. Instead I rely on ordering. Both cases start with a second headset whose profile has pluggedIn = false. After injecting the odd notice, I plug that headset and wait for DeviceConnected. Because notices arrive in order, the earlier one has been handled by then. The assertions change to match. In the arrival case, exactly one connection signal fires, the device list has two entries, and the second entry is the device that was announced. In the removal case, no disconnect fires, there are two devices, and the first is still open. Enumeration simply checks the "Existing device: " log line for PathOf of headsets 0 and 1 instead of counting the transport's path list.

There are two new cases. In timedOutReadLosesNoEvent, three GetHciEvent calls with a 20 ms timeout must fail. A later raw read of PS key 0x02C3 must still return 24 bytes and leave the device open. A transport that leaves an abandoned read pending could otherwise swallow the reply meant for the next request.

In unplugDuringControlTransfer, I give the headset a 400 ms latency and start a DFU GETSTATE control read on a worker thread. After 50 ms, so the request has reached the headset, I unplug it. I then expect DeviceDisconnected, a false result from the transfer, a logged error "Control read failed for 0x0a12/0x1f20", and a closed device. That 50 ms head start is a timing assumption. The 400 ms latency leaves plenty of room, and the 5000 ms wait bounds the test.

Beyond this file, the header has to declare the new class and slots, drop the std::function include and forward-declare SimHeadset. Each transport's test entry point also needs its own driver. For the in-process transport, RepeatArrival probably still emits a case-changed path. For the real stack, it should go through whatever mechanism that stack uses to repeat notices, which I still need to look at.